The cipher solver sometimes settles on a reading that is fine word by word but is not grammatical English. In "Nothing is new except what the old have forgotten," it can pick EXPECT for EXCEPT, putting a verb straight after NOTHING IS NEW. In "He saves the part of the cake…", it prefers THE MAKE over THE CAKE, because that pair is more common, even though MAKE is mostly a verb. Word and pair statistics alone cannot catch these mistakes. The solver should also judge whether a reading's parts of speech fit together, so that such texts come back exactly. A damaged model file must still be refused.

Today the scorer adds up quadgram, word and pair log probabilities for each cipher word under a key. For a pair of words never seen together it falls back on word classes, which come from a lexical database. None of this looks at the order of parts of speech across more than a pair. So EXPECT after IS NEW costs little, because EXCEPT and EXPECT are both ordinary words, and THE MAKE beats THE CAKE on raw pair counts. The cause is a lack of syntax, not a lack of vocabulary.

I want a tag model, a trigram over part-of-speech tags with per-word emissions, built from a tagger's lexicon and trigram counts. The scorer will call it as the model's Tags().Fit(words, breaks). The class table is the nearest thing the code already has, and I could try widening it. But classes give only bigrams of coarse classes with no ambiguity: a word sits in one class. Here the point is that MAKE can be a noun or a verb, just mostly a verb. Summing over tag paths, forward-style, captures that. Contractions have to split into two tokens, so CAN'T reads as a modal plus a negation. That is why each word stores zero to two tokens.

The file format grows, so the version moves to 8. A "TAGS" mark goes before the classes, followed by a u8 tag count (0 means no tagger was given at build time), the punctuation tag, V^3 i16 trigrams, and the emissions. A tag pair's index must fit 16 bits, so loading refuses a count over 64, a punctuation tag not below the count, and trigram bytes that exceed what remains. It should check each count against the bytes left before reserving memory. A token with no emissions would make every reading impossible, so that is damaged too.

In the solver, a word the model lacks, or a possessive read as its stem, goes to Fit as an unknown word. Breaks fall where a sentence or clause starts, or after a comma. These are precomputed once in the constructor next to the sequence, so each scoring call only refills a vector of optional indexes. The weight is 0.5 against the existing terms. Raising it risks letting syntax overrule good words. I will settle it by measuring on the benchmark's fitting draw.

For tests, the language model test should check a determiner-adjective-noun run such as IN THE SAME BOX against IN THE SAME YOU. It should also check YOU CAN'T GO HOME against YOU CAT GO HOME, with a margin of 1.0 each way, using no breaks. That pins both the tag trigrams and the contraction split. Damage tests find "TAGS" with rfind and change the file in three ways. First, the count byte becomes 65. Second, the punctuation tag is set equal to the count. Third, the file is cut to tagsAt + 1000 bytes. Each must throw TessarinError.

The solver test adds the two sentences above to the exact round-trip list, with a note on why each is hard: P appears only in EXCEPT, and C only in CAKE. The build tool needs a --tags LEXICON TRIGRAMS option nested under --word-classes, and its header comment must describe the new section. The existing tests that damage the class section may locate it by offset, so I should check that the inserted section does not shift what they target.